The fake serial port still sends every byte immediately, but the real port now queues output and sends it on a flush, on a drain, or when its buffer fills. When a device is unplugged, the fake fails each send right away. The real port only finds out when it writes. The fake should queue bytes and report a vanished device the same way the real port does, so tests that run against the fake behave like the hardware.

Today PortWorld's deviceGone makes output() throw at once, and drain() only records a Drain event. There is no flush at all, so the fake no longer matches the SerialPort interface, which now has flush(). I'll keep a count of bytes that are queued but not yet handed over in the world state. That way tests can see both the unsent count and the number of flushes that actually moved bytes. The record still shows a byte at the moment it is queued, so existing expectations keep working. While the device is gone, queued bytes are not recorded. The failure surfaces at the flush or drain instead. After that, a per-port failed_ flag makes every flush, output and drain throw until close(). Drain also fails on a gone device even with nothing queued, because waiting on the line asks the device.

Edge cases: flush and drain on a closed port do nothing. close() and the destructor reset unsent, and close() also clears failed_. failNextSends keeps failing outputs right away, so line-fault tests behave as before. Tests should pin down that output while gone does not throw, the next flush does, later calls keep failing, and a reopen works again.